Today a "+N" or "--line N" only decides where the first file opens, and the last such option wins. Someone who runs the viewer with several logs cannot open each at its own line. Each line option should apply to the file that follows it, as in less, and a trailing "a.log +5" should still work. Separately, a new start should be able to hand its files to the window already running on the display. "--new-window" must remain a way to get a separate window. The tests should pin both behaviours down.

Right now parseCommandLine keeps one optional line in CommandLineInfo. "+N", "--line N" and "--line=N" set it, and "+" or "+G" reset it, so the last one counts and it only describes the first file. To open every file at its own place I need a list of lines that runs parallel to fileNames. I keep the line that is asked for as pending, and each file name takes it and clears it. A pending line left at the end applies to the last file, so "a.log +5" keeps working. I still set info.line from the first entry so existing callers behave as before. "+G" also has to count as a pending request, with no number. Otherwise "+5 +G g.log" would not overrule the earlier number.

The edge cases deserve their own rows. After "--", "+6" is a file name, so "+5" goes to it and h.log opens at the end. Empty arguments, "-" (standard input) and "--new-window" are not file names, so a pending line passes over them to the next real file. A lone "+4" with no file gives an empty list and no line. Two "--line" forms, one before each file, should give 8 and 9.

"--new-window" is an exact, case-sensitive flag that is only recognised before "--". It has to be matched before the generic "-" branch that ignores unknown flags. The header comment needs rewriting for the per-file rule and the new flag. The start-up code probably has to read lines and newWindow when it opens tabs or forwards a request to a running window; that still needs a look. The test should check, for each row, that lines matches, that its size equals fileNames.size(), and that line equals its front or is empty. It should also check when newWindow is set. I also rewrap one overlong test line.